When a paragraph contains an extremely long unbroken run of characters, such as a pasted hash, a base64 blob or a URL thousands of characters long, and the paragraph wraps at word boundaries, the text layout cannot break inside that run. A line can then hold far more text than fits its width, and the text spills past the page or column edge. Such runs should instead be broken at the available width, the way a typesetter would force a break. Ordinary words and paragraphs should keep wrapping at word boundaries exactly as they do now.

Right now layOutBlock builds a QTextOption from the block format, sets it on the QTextLayout, and then creates lines one at a time. Each line gets a width from the column width, the margins, any first-line indent and the tolerance. With WordWrap, Qt only breaks at word boundaries. For WordWrap that means a word wider than the line overflows, and I can't force a break inside it. Switching the whole paragraph to WrapAnywhere would fix those runs but would also chop normal words in the middle, so that's not acceptable.

My plan is to decide per line. I'll scan the block text once for unbroken runs longer than a threshold, kLongestWord at 1000 characters, since no line of a printable size holds that many. I'll wrap that scan in a small UnbrokenRuns helper in its own header. Before calling setLineWidth on each line, I set the layout's text option to a WrapAnywhere copy when the line starts inside such a run, and to the normal option otherwise. Qt reads the option during setLineWidth, so the switch has to come before it. I track lineStart from textStart plus textLength after each line is laid out. To keep the cost at zero for ordinary paragraphs, I only hand the helper the block text when the mode breaks words and block.length() exceeds the threshold. I also only switch options when runs exist, and I restore the original option after endLayout so later code and drawing see the paragraph's real wrap mode.

There are edge cases to handle. A run can start partway into a line; that line keeps word wrapping and ends before the run, so the next line starts inside it and gets broken anywhere. The last piece of a run can share a line with the following words, and that line still uses anywhere-wrapping. That is probably acceptable. Tests should check three things: a 2000-character word in a narrow column gives lines that all fit the width, a paragraph of normal words breaks only at spaces, and the layout's text option is the original one once layout finishes.